The game's settings still store rule choices such as game mode, network role, tie-break winner, scoring system and starting turn as bare integer codes. Code all over compares against magic numbers like `ModoJuego == 1` or `ModoRed == 2`, and readers have to guess what each number means. These settings should become named kinds, so every check says what it tests. The rules window must keep working exactly as it does now: each selector and spin changes its rule, the warnings still fire in the same cases, and an administrator still broadcasts rule changes to clients.

The rules window reaches its settings through `ReglaDeNormas(Ajustes&, Entero)`, which returns an `Entero&` to one field of `Ajustes`. `normas::Regla` forwards to it. `AvanzarSelectorNormas` passes that reference straight into `AvanzarSelector`, which steps it in place. `Reglas()` builds a 13-element array by reading the fields directly. Elsewhere the window tests raw codes: `GanadorSiEmpate != 1`, `ModoJuego == 1` or `== 2`, and `ModoRed == 1` or `== 2`. Once fields like `ModoJuego`, `GanadorSiEmpate`, `TurnoSalida`, `SistemaAnotacion` and `ModoRed` become scoped enums, none of that compiles. An `Entero&` can't bind to an enum member, and comparing an enum to an integer fails.

The code already suggests one way out: give `ReglaDeNormas` one overload per type, or cast references. Casting an enum lvalue to an integer reference is undefined, and a set of overloads wouldn't fit the index-driven switch. Instead I'll make `ReglaDeNormas` map an index to the rule's descriptor in the `ajuste` table and return a `const DefinicionAjuste&`. It no longer needs `Ajustes` at all. Reading goes through `Leer(c_.a, 0)`; I take the `0` to be the sub-index, unused for global rules. Writing goes through `Poner`. So `Regla` becomes a `const` read returning a value, and I add a write counterpart beside it. `AvanzarSelectorNormas` copies the value into a local, lets `AvanzarSelector` step the copy, and writes it back. `Reglas()` then loops over the indices in the same order the old initializer used (7, 15, 6, 8, 9, 10, 16, 17, 18, 19, 24, 25, 26), so the array compared against `ReglasAntes` keeps its layout. Index 26 lands in the default branch, `RemanentesMonton`, as before.

Where the window tests the game mode I'll call `EnParejas(a)` rather than comparing to the individual value. That keeps the two mode checks next to each other symmetric. The network role and tie-break checks compare against `PapelRed::Cliente`, `PapelRed::Administrador` and `Empate::SeRepite`.

The delicate spot is selector 15. After switching modes, the code decrements `GanadorSiEmpate` and `TurnoSalida` and then calls `AvanzarSelectorNormas`, so the advance returns the value or wraps it when the new mode lacks that option. That trick relies on storing a value one below the current one, possibly below the first valid code. With writes now going through `Poner`, I still need to check whether `Poner` clamps or rejects out-of-range codes. If it clamps, the subsequent advance would land one step off. The temporary value has to survive until `AvanzarSelector` normalises it. The same question applies to `AvanzarSelector`'s own wraparound: whatever it produces must be accepted by `Poner` unchanged.

The header comment and the private declarations need updating to match. The spin code probably still works on the three integer fields, which stay `Entero`, but it deserves a look. The test helper that called `ReglaDeNormas(a, indice)` for a reference must read through the descriptor instead. Spin tests that watch a value while an arrow is held need their own `const Entero&` to `PuntosPartida`, `FichasPorJugador` or `RemanentesMonton`. Tests and other sources that assign raw codes to these fields must switch to the enum names or cast explicitly.

Tests should pin down several things. Each selector index still advances its own rule by one step. The "intrascendente" warning for index 18 fires only when the tie does not repeat. Indices 10 and 16 warn in individual mode and warn about a match in progress only in pairs. Changing mode to pairs with three players is refused. After a mode switch in a later hand, the tie-break winner and starting turn keep their value or wrap correctly. The administrator broadcast fires only when `Reglas()` differs from the snapshot.